When a run is stopped partway and leaves a temporary file that the next run can neither remove nor move into the backup folder, the next run prints only a vague "cannot remove or keep every temporary file" line and then goes on converting. That conversion can write over the leftover, which may hold the only copy of a replaced file or of an edit. A restore can do the same. Each such file should be named together with the system's reason, and nothing should be converted or restored over it until the user clears it. When a conversion is checked and the guard kept an edit, the report should name the kept edit.

Today `settle_temporary` returns one of four `Settled` outcomes. `settle_stale_temporaries` passes back only the `TEMPORARY_KEPT_CHANGED` ones, as `KeptTemporary` entries in `changed`, and counts `TEMPORARY_LEFT` in `failed`. The caller sees that count as non-zero, prints the general line, and continues into `keep_conflict_texts` and conversion. The leftover stays at the target's temporary name. It is the file that conversion is about to produce there, so the run can destroy the leftover's contents. The caller also cannot tell which file was left or why.

To fix this, the caller needs each left file by name, with its reason. I am moving the `Settled` enum into the header and replacing `KeptTemporary` with `SettledTemporary`, which carries the path, the outcome, the kept location and an errno-style `error`. `settle_stale_temporaries` will push both `TEMPORARY_KEPT_CHANGED` and `TEMPORARY_LEFT` entries into `named`. A left entry is reported only through `named` and no longer adds to `failed`. The count now covers only the other temporaries, the ones that are simply removed, including those in the backup folder. I will update the header comment to say this, so the general line and the per-file lines do not both describe the same file. I considered just aborting inside `settle_stale_temporaries`. I rejected that because it would hide the file names, and because the remaining temporaries should still be settled before the run stops.

To capture the reason, `settle_temporary` needs a single exit point. I will call `clear_system_error()` before the branches, so a stale errno from earlier calls such as the first `holds_recorded` is not reported. I will read `system_error()` only when the outcome is `TEMPORARY_LEFT`. A failure in `make_backup_place` might not set any system error, so `error` can be 0. That is why the header says "or 0", and the caller's `system_reason` probably has to print nothing useful for 0. That needs a look.

In `convert_and_record`, every `TEMPORARY_LEFT` entry gets its own message, naming the file, `backup_folder_name` and the reason, and it sets `run->failed`. The loop keeps going, so every such file is named, and the function returns before converting. The journal is left alone, so the next run settles again. `temporaries_kept` becomes a count of the kept-changed entries only, instead of `changed.size()`.

The same risk exists in `restore_kept`. I am adding a check that refuses with `RESTORE_TEMPORARY_LEFT` when `path + temporary_suffix` exists, and storing that name in `kept` for the message. In `conversion_check`, I am moving the `GUARD_EDIT_KEPT` and `GUARD_KEPT_UNREAD` checks ahead of `TARGET_NOT_WRITTEN` and `TARGET_UNREAD`. When the guard has set aside a user's edit, telling the user where that edit went matters more than saying the target was not verified or not read back. Otherwise that news is lost behind a verification message. The fatal and refused paths above these checks stay as they are.

Tests should cover several cases. First, make a temporary that cannot be removed or renamed, for example by making its folder unwritable where the platform allows it. Then check four things: the file is named with a reason, nothing is converted, the run fails, and the journal survives. Second, a kept-changed temporary should still be reported, counted in `temporaries_kept`, and followed by conversion. Third, a restore with a leftover temporary present should return `RESTORE_TEMPORARY_LEFT` and write nothing. Fourth, a conversion where the guard kept an edit and the target was also not verified should report `CHECK_EDIT_KEPT`.